Saving settings and pattern files has several gaps. If the file name in a shared folder is a symbolic link owned by another user, a save follows it and overwrites one of the user's own files. A UTF-16 file is read byte by byte and written back as a mix of two encodings. A save can write a file too large to be read back. A crash during a save leaves hidden temporary files behind for good. The parsed document also holds a separate copy of every line. Saves should refuse these cases with a short stderr note, and a saved file should read back unchanged.

Today `SettingsStore::Save` builds the path and passes it to `ResolveLinks`. That follows any chain of symbolic links, up to 40 deep, whoever owns them, and then `ReplaceFile` writes to whatever file the chain ends at. The `SettingsDocument` parser keeps a vector of `Line` objects, each owning its own key and text strings, so a document costs a copy of the file plus a small allocation per line. Nothing checks how large the result of `Serialize` gets, and `Open` parses whatever bytes it reads, including a UTF-16 file. Temporary files named `.glimmerix-PID-N-S.tmp` are normally renamed into place, but if a process dies before the rename they stay in the folder.

For the links, I'll make the resolver report failure when any link on the way belongs to neither the effective user nor root, and have `Save` refuse to write in that case. I keep root-owned links acceptable because system-installed links are normal. A link can also appear at the resolved name after resolution, so the probe `open` in `ReplaceFile` gets `O_NOFOLLOW` and such a link is not followed. Each refusal prints a note on stderr through a small helper that says each distinct text only once per process, so a repeated save does not flood the terminal. The helper needs a mutex around its set, since saves may come from more than one thread.

In `Open`, a file that starts with an FF FE or FE FF mark is refused with a note and stays not writable, so it is never rewritten. In `Save`, I'll measure the output before building it and refuse when it is larger than `kMaxFileBytes`, because a larger file cannot be read back.

Instead of patching the `Line` vector, I'll change the document to own the file's bytes and keep compact spans into them. A data line becomes a span of begin, equals position and end. Any run of comments, text and blank lines becomes a single span marked `kRun`. Everything from the first group onward becomes one final run, since only keys before the first group are looked up. `Find` and `Set` only scan spans up to `group_span_`, and `Find` returns a `string_view` into the bytes. `Set` appends a fresh `key=value` to the byte buffer and points a span at it, replacing the old span or inserting one before the group. The spans use 32-bit offsets, so `Parse` cuts input at `kMaxBytes` and `Set` returns false rather than grow past it. `Parse` therefore takes its `std::string` by value. The fuzzer must now pass `std::string(bytes)`, and `lines()` rebuilds the vector on demand so existing comparisons still work. I put serializing behind one sink-taking emitter so `Serialize` and `SerializedSize` cannot drift apart.

There are edge cases to keep. A late byte-order mark after blanks or empty lines must still count as the file's own mark. Empty lines are still dropped. A `[` with no `]` still runs to the end of the line. CR, LF and CR LF all end a line. For cleanup, I'll match temporary names strictly: exactly three non-empty digit fields and a PID in range. I only remove regular files of the effective user (checked without following links), not our own PID's files, and only when `kill(pid, 0)` fails with `ESRCH`.

Tests should check that a document with a late mark, runs of comments and text, a replaced key and a key added before the group produces exactly the expected bytes, and that `SerializedSize` equals the serialized length. Parsing that output should give the same `lines()`. Shipped presets should load and save back byte for byte. A test run as root should show that another user's link in a sticky shared folder is not written through, while the user's own link still works.